The dashboard has two ways to disconnect: the plain disconnect and the disconnect from a server card. Both end the same way: they delete the engine's credentials file from the temporary folder and start the task killer, each logging a warning on failure. That sequence is written out twice, so a fix to one can easily miss the other. I want one shared stop sequence used by both paths. The card path must still report failure when the killer does not start, and nothing else should change. The process builders should also read as building commands.

Today both _disconnectVpn and _disconnectFromCard take app().platform and ask it for tempDir(). On success they delete the file at engineAuthArgument(hostFamily(), temp), and on failure they log "No temporary folder for the credentials file:". Then each starts taskKillerProcess(hostFamily()), awaits it, and logs "The task killer did not start:" if it fails. The only real difference is at the end. _disconnectFromCard returns false when the killer fails, while _disconnectVpn ignores the result. Two copies like this drift apart. They already differ a little in shape, since one has a braced early return and the other does not.

I am pulling the sequence into a free coroutine next to removeConnectionKeys. It takes a Platform& and returns QCoro::Task<bool>, which is true once the killer has started. Returning a bool lets each caller keep its own policy. The card path returns false on a false result, and the plain path just awaits and moves on. I considered moving removeConnectionKeys into the shared step too, but the two callers pass the keys in a different order and decide about rebuild and messages on their own, so I am keeping only the common tail. As in the current code, the started task goes into a named local before the co_await.

In the process-builder file, the local ProcessSpec in engineProcess, taskKillerProcess and adapterListerProcess is called spec. I am renaming it to command, because each function returns the command to run. This only renames a variable: program, arguments, workingDirectory, extraEnvironment and throughShell keep their values. The continuation lines in engineProcess are probably misaligned after the rename and likely need a formatter pass.

Edge cases to keep exactly as they are: when tempDir fails, the killer must still start. When deleteFile runs, it is not awaited. The plain disconnect must not gain a new early exit. Tests should check that each builder still produces the same program and arguments for both Windows and the other family. For the shared stop, they should check the deleted path, the warning-but-continue branch when there is no temp folder, and that the returned bool matches killer.ok(). They should also check that _disconnectFromCard returns false and shows no message when the killer fails.